When `run` executes the whole pipeline, stage 5 (the advisory) waits for stage 4 to finish learning before it starts reading signals, explanations and events. That reading does not depend on anything stage 4 produces, so the run takes longer than it needs to. The reading should overlap with stage 4. Outputs, errors and on-disk traces must stay exactly what running the stages one by one gives. A run that stops before stage 5 must leave no phase5 folder that was not already there.

Right now `run_run_command` calls `run_stages_2_to_4` and then `run_advise`. `run_advise` builds an `esperlin::Esperlin`, takes the handed-off events when no event file was skipped, sets the window, skipped events and store, and calls `engine.run(scope)`. Internally `run_advisory` reads the inputs through a plain function pointer. That pointer cannot capture state, so I cannot hand it inputs that were read earlier on another thread. I will widen it to a `std::function`. I will also pull the engine setup into a shared helper so that `run_advise` and the new early path configure the engine identically.

Stage 5's early reading needs the skipped-event list from stage 3, so I need a hook that runs between stage 3 and stage 4. That hook is a `before_learning` callback in `PipelineSettings`. From it I construct a header-visible class that builds the engine and launches `read_advisory_inputs` with `std::async`. Its `finish` later runs `run_advisory` using the future's result, so read errors are rethrown at the same point where `run_advise` would raise them. The window cannot be known in advance: it is resolved after stage 4, as the user sees it. So I only take this path when there is no window request, and otherwise I fall back to `run_advise`.

Edge cases. The future must be joined before the engine it points into is destroyed, so member order matters. The destructor also waits explicitly. If stage 4 fails and `finish` never runs, I remove `phase5` when it did not exist beforehand and is empty, because the reading may have created it. The handoff test should assert that `phase5` exists in the one-command run exactly when it exists in the stage-by-stage run. It should keep comparing the output files.